When the running copy is ending, documents that another launch handed over through the session bus can be lost. The bus answers the caller at once and opens the documents on a later turn of the event loop. If the program stops before that turn comes, the caller has been told its documents were taken, but they are never opened. We want a way to stop taking documents over the bus that first opens everything already answered for, without running the loop again. After that, later callers should no longer be accepted. The local hand-over server needs the same behaviour.

Right now `deliverLater` posts the delivery with `QTimer::singleShot(0, qApp, …)`. So every Open or Activate waits on the application object for some later turn of the loop. Nothing can flush just those pending deliveries. Running the whole loop would also let unrelated work run, or let more calls arrive while the copy is shutting down. Unregistering happens only in the destructor, so there is also no way to close the door earlier.

I'll queue each delivery on the object that answered. The bus handler passes `this` to `deliverLater`, which uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Then a new `stop()` can call `QCoreApplication::sendPostedEvents` on `impl_->object` for `QEvent::MetaCall` only. That runs exactly what the bus accepted and nothing else. Before that, `stop()` unregisters the object path and the service, so no new call can add to the queue while it drains. I'll move the teardown into `unregister()`, which both the destructor and `stop()` use. It clears `impl_->service`, so a later destructor does nothing twice and `registered()` reports false afterwards. The constructor can reset `impl_->object` when registration fails, so `stop()` must check that the object exists before flushing. A delivery still pending at plain destruction simply goes with the object, because the program has ended.

`SingleInstance` gets a `stopTakingDocuments()` that stops both the hand-over server and this bus application. Its callers still need a look to confirm they call it at the right moment. A test should pin down three things. First, a call answered before `stop()` is delivered by `stop()` itself, with no events processed. Second, nothing is delivered twice. Third, a call after `stop()` is not accepted. Whether a session bus is reachable where the tests run probably needs checking.